The main window's C++ member and local names are carried over from the form designer's control names: m_combo, m_frameClip, frame1. They say nothing about what the controls are for. The same naming problem exists across the other dialogs, which use m_picBg, m_cmdOK, m_label2 and so on. Readers have to cross-reference layouts to learn that m_combo is the attribute picker. I want the code names in the main window's clipboard area to describe each control's role. The object names, behaviour, layout and tab order must not change, because tests and settings still look controls up by those names.

In buildClient, FrmMain creates the clipboard group box as the member m_frameClip. It creates the options group inside it as a local named frame1, and the editable attribute combo as m_combo. The combo is what attributeBox() returns, what startUp fills with AttributeNames() plus CssFormNames(), and what CommandClip_Click reads through currentText(). The names come from the designer's object names ("FrameClip", "Frame1", "Combo1") rather than from purpose. The public accessor is already called attributeBox(), so the name the class exposes and the name it stores under disagree.

I'll rename m_combo to m_attributeBox in the header, in buildClient, in startUp and in CommandClip_Click, including its place in the tab-order list. m_frameClip is only used while building the client, because the group exists to parent the options group and the combo. So I'll make it a local, clipboardGroup, drop the member, and drop the QGroupBox forward declaration if nothing else in the header needs it. The header's QGroupBox uses should get a quick check before I remove it. frame1 becomes optionsGroup. The group box still has client as its parent, so Qt keeps ownership and the widget lives as long as before; the pointer just isn't kept.

I'm deliberately not touching the setObjectName strings, not even the designer-style ones like "Combo1" and "CheckKomozi". Tests and possibly stored settings find controls through those names, so changing them would break lookups for no gain. Handler names such as CheckKomozi_Click also stay. I'll put a short note above the command declarations explaining the Control_Event convention and the romanised words (Komozi, Dokodemo, Temae, Tekiyou), so readers aren't left guessing.

Creation order has to stay exactly as it is. The clipboard group is still created first so the preview, code and copy button draw over it. Font and geometry are still set on the combo before it becomes editable, and raise() is still called after setEditText. The same renaming applies in FrmBody and FrmAbout: m_picBg becomes m_preview, m_cmdOK becomes m_ok, and single-use labels become locals, with their object names kept. For tests, the existing ones that look up "Combo1" and "FrameClip" by object name and go through attributeBox() should pass unchanged. One worth pinning down: findChild for "FrameClip" still finds a QGroupBox, and "Combo1" is still a child of it even though FrmMain no longer keeps a pointer to the group. Another should confirm the tab chain still runs from the blue hex box through the attribute box to the letter-case box.